The duplicate check's name index treats every character outside ASCII as the same key character, so names written in Chinese, Greek, Cyrillic and similar scripts, when they have the same length, all land in one bucket. Large folders of such names then degrade to comparing each name against all the others. I want the index to keep non-ASCII names apart, while duplicate results stay exactly as the plain row-by-row comparison would give them.

Today NameIndex::Key builds one key character per character. On the ASCII-only path it lowercases A–Z and maps 'k' and 's' to a marker, because other characters fold onto them under the equality. On the general path it decodes through Utf16 and sends anything at or above 0x80 to that same marker. The result is still correct, because Lookup compares candidates with the real equality. But "写真.jpg" and "写眞.jpg" get the same key, and so does any Greek or Cyrillic name of the same length. I am replacing this with a key that the string layer derives from its own case folding, rb::CaseFoldedKey, so that Key simply forwards to it. A separate test checks it pairwise against == over names in several scripts and encodings. Keeping the folding rules next to the equality is better than extending the marker table by hand, which would drift.

What has to hold in this test is that the indexed duplicate search still matches the row-by-row algorithm now that these names really spread over buckets. I am adding names in other scripts to the name pool. One is 写真 in several forms: the original, an upper-case extension, the near-miss 写眞, and a UTF-16 carried copy. There are also Greek sigma forms including the final ς, and Cyrillic with mixed case. I am also adding search fields in those scripts, among them σασ against ΣΑΣ and σας. I am not assuming how equality treats final sigma. The test only requires that both algorithms agree, with the same seeded generator as before.